GrowBounds works out the box around a set of figures with its own inline min/max loop, and the "no points" case is spotted by comparing minX with maxX. Other code that needs the bounds of figures would have to copy this loop. The bounding-box calculation should be available as one shared helper so callers agree on it, with recording behaviour left as it is.

Right now GrowBounds starts min at 1e300 and max at -1e300. It walks every point of every Figure, takes the min and max of the first and second coordinates, and returns early when minX > maxX, meaning there were no points. Otherwise it pads the box by half the selected pen's device width, less 0.5 and never below zero, rounds it with RoundPixel, and passes the RECT to the recorder. The loop is general geometry, not recorder logic, so I'm moving it into a small DevBox type in the ql namespace, next to Figure. DevBox keeps the same start values, and empty() is exactly minX > maxX, so the early return works as before. BoundsOf(figures) returns one.

The padding and rounding stay in GrowBounds, because they depend on the pen. BoundsOf still has to be written in the matching source file, and any other hand-written copies of this loop are probably worth checking. Tests should cover figures with no points, which means no growth, a single point, and points spread across several figures.